In makerLogo(), the two text labels ("Quorvel" and "Software") are each drawn by a separate, nearly identical run of font and pen setup followed by drawText. That duplication makes the logo harder to read and change. I want the text drawing tidied so the two labels share one path, with the rendered logo unchanged.

Right now makerLogo() paints the navy shapes and then draws two strings. For each one it copies painter.font(), sets bold and pixel size, installs the font, sets the pen colour and calls drawText with left and vertical-centre alignment. The only things that differ are the rectangle, the pixel size (22 or 11), the bold flag, the colour (navy or roof) and the text. I plan to put that shared sequence into a small local lambda that captures painter by reference, then call it twice with those parameters. A lambda keeps the helper scoped to the function and is enough for two calls. A file-level helper would mean passing the painter around for no benefit.

Behaviour has to stay the same. The lambda still reads painter.font() at each call, as the current code does, so the second label starts from the first label's font and overrides both bold and size, just as it does today. The alignment flags, rectangles and colours carry over exactly. Nothing else in the file should need to change. A pixel comparison of the logo before and after would confirm the output is identical.